The skinned window's system-menu button always shows the skin's own glyph. Users want an option to show the window's icon there instead, as native title bars do. Two behaviours also need tidying. A double click on that button should still close its menu and then close the window, with that work handled by the form rather than the button. The minimize button should honour "always minimize to tray", and the tray button should follow the same route. Finally, a tray icon that restores the main window should be able to bring it, and any stay-on-top windows, to the front.

The header has no way to ask for the window's icon on the system-menu button (command 3). Layout takes the button's size from its SkinRect, and drawing uses the skin picture. On a double click, the button object closes the skin menu itself and then calls Form()->Close(), so it reaches into the form's internals. For command 6, ExecuteCommand only resets the active object, and a comment there says a tray icon is needed. Command 2 ignores AlwaysMinimizeToTray.

I plan to add a public ShowIcon member. When it is set and skin support is active, ArrangeObjects sizes the command-3 place as a square of SmallIconSize(). The button's Draw then paints the window icon, falling back to the application icon and then the style's title-bar menu icon. I will also add CloseFromSystemMenuButton, so the button only clears Down and MenuShown and the form does the closing. I am adding MinimizeToTray and RestoreFromTray as empty inline stubs that carry a comment, instead of a real tray implementation. That lets commands 2 and 6 route through MinimizeToTray now, and a later tray icon can fill it in without touching the command code. For the tray-restore message, I need a new message constant and a tag value. SkinWindowProc raises and activates the main form, raises visible stay-on-top forms, and then clears the Tag so it acts only once.

A test should confirm three things with ShowIcon on: the command-3 button's width equals SmallIconSize(), it still sits at the caption's left, and its centre pixel matches the colour of the form's window icon. The effects skin has no system-menu button, so the test has to load a skin that does. Separately, hide events should now remove the glow layers, which needs a look to make sure hiding is not mistaken for showing.